The pre-norm layer's cost estimate charges the smoothed-level sum over the ring as if each term were a cheap multiply-add plus a cached-or-not read. That undercounts it. The sum is one dependent chain over the whole ring. Its reads also cost differently depending on how far they come from, which depends on everything a model frame reads. Estimates should reflect both so that graph timing stays realistic.

Right now PreNormLayer::flow adds, for the smoothed level, a sum of readCost over twice the ring length and the ring length again. That is one unit per term for the multiply-add, plus a per-layer read cost based only on the ring and weights this layer touches. The sum runs in order, and each term waits on the previous one. The WorkingSet/PreNorm calibration entries note 20 to 23 units per term from a core's caches, so one unit per term is far too low. The layer also decides on its own whether its reads fit in cache, when that really depends on the whole model frame.

The shared FrameCost now records read floats by ReadPattern and prices them once the whole graph is walked, and dense, conv and rescale move to it too. So I charge the ring length times a local constant kLevelTermCost of 20 as work. The ring and weight floats, twice the ring length, go in as streamed reads, since they form one run read on its own. The vector-call work, weights and state stay as they are. A test should check that the per-frame work scales with ring length at 20 a term, and that 2×ringLength floats land in the streamed read slot rather than in work.